The logger's argument parser and the cabinet-file reader each report a refusal in their own way. One returns a variant that holds either the options or a UsageError. The other returns a variant holding either the Cabinet or a CabinetError. Each caller has to unpack these with get_if and get, and has to know which error type belongs to which parser. I want every one of these parsers to report failure the same way the command-line option callbacks already do, with one shared "problem" result, so callers, tests and the fuzzer can check for refusal uniformly. The messages and behaviour must stay exactly as they are.

At present ParseLoggerArguments returns std::variant<LoggerOptions, UsageError>, and ParseCabinet and ReadCabinetFile return a variant of Cabinet or CabinetError. Both error structs just wrap a message string. The option callbacks inside the parser already return cmdline::Problem, an optional string that is empty when all is well. The internal ParseAlarmOption returns yet another shape, a variant of AlarmOption and a bare string. So the parser speaks three dialects. Every caller unpacks the variant with get_if, holds_alternative or get: main, RunCabinet, the fuzzer and these tests.

I'll make each parser take an output reference and return cmdline::Problem. That matches the callbacks, lets callers write "if (const Problem refusal = Parse(..., out))", and removes the extra error types. The other option I considered was a variant of the value and Problem. That keeps values returned by value, but callers would still need the get_if and get dance, which is the thing I want gone. Refuse becomes a function that returns the escaped usage message directly. On the help path the parser resets the output to a default LoggerOptions before setting the action, so nothing left over from the caller's object leaks through. ParseAlarmOption leaves its output untouched when it fails, and I'll say so in its comment. Includes of <variant> can be dropped wherever they are no longer used.

In this test file, Parsed fills a local LoggerOptions and fails the test on a refusal. The refusal tests assert has_value() and then search the message itself. What they check stays the same: the message names the argument, it mentions --help, it is one line, and a refused address never repeats its password.